The result structs (the batch outcome, the lease state, the hosts list) give some members an explicit default and leave the strings, vectors and dates to their implicit one. With designated initializers in use elsewhere, this probably draws missing-initializer warnings and reads inconsistently. Every member should have a visible default and the comments should align, with no change in behaviour.

Today BatchOutcome, LeaseState and HostsOutcome mix styles. The flags have explicit defaults (`gone = false`, `leaseLost = false`, `held = false`, `lastPassOpen = false`). The class-type members (`results`, `goneText`, `leaseHolder`, `holder`, `lastPass`, `error`, `hosts`) rely on their default constructors. That works, but aggregates like these are probably built with designated initializers, as MonitorDeps is in Session::start. Compilers that warn about fields left out of such an initializer treat a member with no default member initializer as suspect, so every omitted QString or vector can cost a warning. I'll give each of them an empty brace initializer. It produces the same empty value as before, so nothing observable changes: the QDateTime stays null and the strings and vectors stay empty. Adding constructors instead would stop these from being aggregates and break the designated initializers. The same treatment goes into SessionDeps, MonitorDeps and the Monitor slot, with `log = nullptr` for the std::function.

Adding `{}` pushes some trailing comments out of line, so I'll realign them, and in LeaseState the shorter `error`/`gone` pair gets its own spacing. There is no new behaviour to test. The check is that the project builds without the field-initializer warnings and that the existing tests still pass.